The LineFilter case-insensitive search test builds each probe text as a std::u16string. That string has spare capacity and a trailing terminator, so a Find that reads a few code units past the end of its input passes unnoticed. The test should make any such overread visible under the sanitizer build.

The test loops over run positions `at` from 0 to 80 and trailing lengths of 0, 3 and 40. For each pair it calls Find on a std::u16string holding k's, then "sK<B>", then s's. A u16string keeps at least a null past its size and usually extra capacity. If the matcher's scanning reads beyond the view, for example in blocks near the end of the text, it still touches owned memory, and AddressSanitizer stays quiet. The cases with an empty tail, where the run ends exactly at the end, are the ones that matter here.

I keep the string for building the text. I then copy it into a heap array of exactly text.size() made with make_unique<char16_t[]>, and pass a u16string_view over that array. Any byte read past the end then lands outside the allocation, where the sanitizer catches it. The expectations stay the same: Find(padded, 0) returns `at`, and a search from at+1 returns npos.